Deleting a row that another workstation has already deleted looks like a success: nothing is reported, and the row stays on screen. The delete should be refused as a changed row, and the rows should be read again so the vanished row disappears, as already happens for edits.

When Dataset::remove writes to a table, it opens a transaction, runs beforeDelete_, calls writer().remove(values), runs afterWrite_ and commits. Nothing checks that the row still exists. If the writer's delete simply affects no rows, the delete counts as done. Edits of a row that is gone already throw RowChanged and re-read the rows, so the user learns about it. Deletes should behave the same way.

I plan to re-read a copy of the row through writer().reread inside the transaction and throw RowChanged with Why::Gone if it fails. The check has to come before beforeDelete_, because that hook may delete the row itself, and a later check would then wrongly refuse. A catch around the transaction calls refresh() when refusal.gone() is true and then rethrows, so the row leaves the screen while the error still reaches the user. Other refusals only rethrow. Tests should cover deleting a row removed elsewhere (refused as gone, rows re-read) and a beforeDelete_ hook that deletes the row itself (still succeeds). The header comment and declaration need updating too.